On a dialog page in the report designer, the dialog's window is parented straight to the designer form. A dialog stored at 0,0 sits over the tool bars and the tab row, and it has no frame or caption inside the page area, so the author cannot easily grab it to move or resize it. Keys pressed while working on the dialog page also do not reliably reach the design surface, and the usual Ctrl shortcuts do not act on it. The dialog should float inside the page area below the bars and tabs. It should have its own movable, sizeable frame and caption. Keys and common Ctrl shortcuts should act on the dialog page unless the author is typing elsewhere.

Today AttachDialogForm moves the Workspace into DialogForm, calls SetParent(this) on the dialog and shows it. Because its parent is the whole designer form, its Left/Top are measured from the designer's client origin. That origin lies above the tool bars and the tab row, so a dialog saved at 0,0 covers them. As a child window it also gets no frame or caption from any window manager, so the author has nothing to drag or size it by. OnModify already writes the window's bounds back into the TfrxDialogPage, so moving and sizing would edit the page correctly if the author had a handle to use.

I will parent the dialog to ScrollBox, which is the page area, and draw the non-client parts myself. I could build a separate panel with a title bar around the dialog. But then the dialog's stored bounds would no longer match its window's bounds, and OnModify relies on those matching. So I will hook the dialog's WindowProc with a small function that handles the frame itself. On WM_NCCALCSIZE it shrinks the client rectangle by a border of 4 and a caption of 18, clamped so the rectangle never inverts. On WM_NCPAINT it fills the frame, draws a raised edge and paints the caption bar with the dialog's caption, ellipsised. On WM_NCHITTEST it lets the default proc answer first and keeps HTCLIENT. Otherwise it converts the form's origin through the parent's ClientToScreen and returns a corner, edge or HTCAPTION code. A corner zone of 12 pixels makes the corners easy to grab. The hit test needs a null-parent guard and an out-of-bounds check. The paint needs a null-DC guard. After Show I call RecalcFrame so the new client size takes effect, and I focus ScrollBox when it can take focus.

Detaching has to undo this. DetachDialogForm clears WindowProc and calls RecalcFrame again. Otherwise a lambda capturing the form would outlive the attachment, and the standalone dialog would keep the fake frame.

Keys need the most care. FormKeyDown already lets ScriptKey go first. After that, on a dialog page, I route the key when focus is on "the page": nothing, the designer itself, ScrollBox, DialogForm, Workspace, or any direct child of the dialog. A helper, DialogPageHasKeys, answers that question. It says no when the inspector, a tool bar box or a tool window holds focus, so typing there keeps working. DialogKeyDown maps Ctrl with C, V, X, Z, Y, A or S to the existing actions and passes every other key to Workspace->KeyDown. FormKeyUp forwards releases to Workspace->KeyUp, because the surface ends a keyboard step on release. FormKeyDown and FormKeyUp both set key to 0 so nothing handles the key twice. The OnKeyUp hookup goes in BuildForm.

Elsewhere, the workspace's MouseDown should focus ScrollBox. That makes the inspector commit a typed value before the selection changes. It also keeps focus where DialogPageHasKeys expects it. The lambda for OnModify still captures this, not the local form pointer. The bounds written back still read DialogForm, guarded as before.

Tests should pin several things. A dialog at 0,0 appears inside ScrollBox and below the bars. Hit tests return the right edge and corner codes, and the caption returns HTCAPTION. Dragging the caption updates the page bounds and sets the modified flag. Ctrl+C/V/Z on the dialog page run the commands. Typing in the inspector is not swallowed. After detaching, the dialog has no custom frame.